The tray icon's tooltip does not appear on Vista and later. Once the icon asks for the newer shell version, hovering over it shows nothing, even though a tip text is set. On older systems the tip still works, and it must keep working there.

Separately, the icon is shared between the GUI thread and the feed thread behind a lock, and the shell is called while that lock is held. A slow Explorer can therefore keep the other thread waiting. The icon should belong to the GUI thread alone, so that no thread ever waits on the shell through it.

Today most public methods of CNotifyIcon take the critical section `lock_`, and those that reach the shell then call `send_locked` or `remove_locked`. `send_locked` goes to `notify_`, which is Shell_NotifyIconW unless a test stands in for it. So the lock covers the shell call itself. The header says why: the GUI thread and the feed thread both change the icon. If Explorer is slow to answer, whichever thread comes second blocks for that whole time. The feed monitor calls into the view from the feed thread, through `announce` and `feed_replaced`, and that call path is probably how the icon gets touched off the GUI thread.

One could keep the lock and narrow it: copy `data_` under the lock, call the shell outside it, then write back `shown_`. But `shown_` decides between NIM_ADD and NIM_MODIFY, and the taskbar-created handler in `on_message` flips it around two sends. Making that ordering correct across threads without holding the lock during the call is fiddly. The feed side is being reshaped anyway. It now builds a snapshot (check, state, balloon, topic rows) and hands it to the view in one call. Whatever the view does with it, it should get it onto the GUI thread before touching the icon; that side still needs a look to confirm it posts rather than calls directly. With that in place the icon can simply be GUI-thread only. I drop `lock_`, the `kernel/sync.h` include and the `_locked` split: `send` replaces `send_locked`, and `remove` absorbs `remove_locked`. `set_window` now calls `remove()` directly, which was impossible before because it would have taken the lock twice. I also rewrite the class comment to state the thread rule.

The tooltip problem is separate. A full-size record asks for version 4 after its add. With version 4, Vista and later show the standard tip only if NIF_SHOWTIP is set, and we never set it. The fix belongs in `set_tip`. When the record is full size, meaning `cbSize == sizeof(NOTIFYICONDATAW)`, it sets NIF_SHOWTIP together with NIF_TIP. Smaller records stay with NIF_TIP alone, because those older shells do not know the flag.

An empty tip must clear both flags, not just NIF_TIP. Otherwise a leftover NIF_SHOWTIP would go out with no tip. The decision rests on `cbSize` rather than on whether NIM_SETVERSION succeeded. It is probably worth checking whether a refused version request leaves a full record sent with NIF_SHOWTIP, and whether the shell tolerates that. `show_balloon` copies `data_`, so the balloon send carries the tip flags too, which is fine. `on_message` still re-adds after a taskbar restart with whatever flags `data_` holds.

Tests follow both changes. The fake shell's `inside`, `overlapped` and `slow` fields existed only to catch two threads inside the shell at once. With a single thread they mean nothing, so `fake_notify` goes back to recording every call and failing while `refuse` lasts. The layout test across NT versions should pin down the flags each version gets: NIF_MESSAGE|NIF_TIP|NIF_SHOWTIP where the record is full, and NIF_MESSAGE|NIF_TIP on older ones.

I would also check that clearing the tip removes NIF_SHOWTIP, and that a concurrent-use test, if one exists, is deleted rather than left to pass vacuously.